The options dialog offers no way to choose the code page used to decode FAT short names, so names written under a non-Western code page such as CP866 or CP932 come out garbled. Users need an editable choice on the FAT page with common pages listed, CP850 as the default, and any name iconv accepts allowed, in any case and with stray spaces. A name iconv does not know, or an empty one, must be refused with a warning before anything is saved. The dialog should then stay open on the FAT page. Default should restore CP850.

Scan settings already carry a FAT code page, and CP850 is the value the dialog should show when settings are at their defaults. What users lack is a control for it and a check on what they type. I want an editable combo box on the FAT page, prefilled with common pages. CP932 must be among them so East Asian volumes are one click away. The dialog needs an accessor, CodePageBox, so tests can reach the box the same way they already reach PageButton, OkButton and DefaultButton.

Validation belongs at OK time, not on every keystroke. A half-typed name is legitimately unknown while the user is typing. I will trim the text, upper-case it and ask iconv whether it can open a converter for it. Because the check uses iconv's own list instead of the dropdown entries, pages that are not listed still work when typed, for example CP775. An unknown name gets a warning containing "is not known". The dialog then switches back to the FAT page, because the user may have pressed OK from another page, and it does not accept. The refusal must happen before any field is written to GetScanSettings. Otherwise a rejected OK would leave the settings half-saved, and the test checks that fatCodePage is still CP850 afterwards.

There are edge cases beyond bad spelling. An empty string must be refused rather than passed to iconv, where its meaning is unclear. UTF-16 is a real iconv encoding but is multibyte and not a short-name code page, so it is rejected too. Probably the check should also insist that the converter maps single bytes, though I still need to confirm how best to express that. Leading and trailing spaces and lower case are accepted and normalised to capitals, so the saved value is canonical. Default must reset the box to CP850, and opening the dialog must show whatever was saved before.

The test loops over typed values paired with the expected saved value, where null means refused. Each case starts from DefaultScanSettings and uses ScriptedPrompts from the UI fixtures to capture warnings, so it needs that header and QComboBox included. It moves to the raw page before OK to prove the dialog returns to the FAT page on refusal. It asserts exactly one warning on refusal and none on success. Finally it checks that the saved value is shown on reopening and that Default brings CP850 back, and it restores the default settings so later tests are unaffected.